The geometry and lens kernel test table has no rows for MP_calcPixelDissolve and MP_calcPixelPointilize, so neither kernel is held to the shared contract. That contract covers the same result for every thread count and in place, RGB48 only, and returning -1 without touching the destination when memory can't be had. Both kernels should be covered. The "scratch" wording no longer fits kernels that allocate buffers of their own.

Each kernel in Kernels() is a KernelCase with a layer row and a geometry row, its catalogue defaults, a change that alters the picture, and a bool `scratch`. The contract test ScratchKernelsGiveMinusOneForAHugeImageAndLeaveTheDestination only runs on cases with `scratch` set, trying huge sizes of 1<<30 and INT32_MAX. Dissolve and Pointilize should face that huge-size check too. They probably allocate, but not necessarily through the scratch buffer, so I rename the field to `allocates`, described as "scratch buffer or buffers of its own". I also rename the test to AllocatingKernels… and update both header comments. Adding a second flag would split one guarantee into two filters for no benefit.

The new rows are Dissolve with rows 3/4, defaults {.505, .5, .25} and change {.1, .3, .5}, and Pointilize with rows 2/3, defaults {.505, 0} and change {.1, .4}. Both have allocates set to true. The slider values need checking against the catalogue defaults, and each change has to actually move the output. I also need to confirm that both kernels return -1 before writing when allocation fails at the huge sizes. Pointilize's default of 0 on its second slider should still give a deterministic result across thread counts.